Container runs today have no bound on how much output they can produce. An image that floods stdout or stderr keeps running, and its logs are read whole, until the time-out fires. Container runs should honour the configured MaxOutputBytes in the same way process runs are meant to. Output exactly at the limit comes back untouched. A stream that passes the limit stops the container at once and fails the run with an error naming that stream. The preserved stream logs keep what fit, and no container is left behind.

The container path probably still reads stdout and stderr in full through the Docker client's logs call. While the container runs, nothing watches how much it has written, so an endless writer like `yes` is stopped only by the time-out. Other files now carry the pieces I need. The executor header declares `OutputLimitExceeded` and `_max_output_bytes()`, and `_safe_container_logs` takes a `max_bytes` argument. The client's tests call a bounded `logs(..., limit, over)` and a `watch_output` that hands over pieces as they arrive and stops when cancelled. Waiting for the container to exit and then reading bounded logs would not be enough. The flood would keep running until the time-out, so it has to be watched while it writes. That is why I count each stream live through `watch_output`, then kill and remove the container once a count passes the limit.

The edge cases are the boundary and the result shape. Exactly 65536 bytes must succeed with stdout intact. The failure result should carry only success, error, container_id and image_id, with no stdout or stderr. The error text must read "Output limit exceeded: <stream> passed 65536 bytes". With preserveStreams on, each stream's log file should hold exactly the limit.

The container test should pin all of that down. It needs an exact-limit run, a stdout flood and a stderr flood under the same correlation id, each finishing well within 20 seconds despite a 60-second time-out. It also checks that no containers matching "portico-flood-c" remain afterwards.